Drawing text into a large in-memory image from the test kit is far slower than it should be, and the cost grows with the size of the image, not with what is drawn. Creating a big blank image already takes time proportional to its full area. Composing a rendered text or another test-kit picture onto it also goes pixel by pixel through generic reads and writes. Long texts drawn into small areas of big pictures are common in tests. Blank images must still start fully zeroed, and composed results must not change. The cost should follow the part that is actually drawn.

Two things in this file cost time before any drawing happens. The MemPixelStore constructor that owns its pixels allocates with value-initialised new[], so every byte is written to zero up front. For a large picture that touches every page even when most of the image is never drawn on. MemImage::composeRect clips the blit, copies the whole source rectangle into a std::vector<Color> with readRect, and then blends those colours into this image under its lock. That is a full extra copy through the generic per-pixel interface, and text rendering leans on it heavily.

For the store, I want zeroed memory without writing it myself. std::calloc gives exactly that, and for large sizes the allocator can hand out fresh pages that are already zero, so untouched parts stay untouched. Because the memory now comes from calloc, the owning destructor has to call std::free instead of delete[]. calloc reports failure with a null pointer, so I throw std::bad_alloc to keep new's behaviour. I keep the existing guard that allocates one byte when the size is zero, so a zero-sized store still holds a valid pointer.

For composing, the image already has getPixelRows, which exposes pixels as rows of bytes with the byte offsets of each channel. When both source and destination offer that, I can blend directly from source row to destination row. I'm adding a private helper, composeRows, declared in the header. It returns false without doing anything when either side doesn't offer rows, and composeRect then falls back to the readRect path unchanged. I exclude composing an image into itself. The generic path reads all old pixels before writing any, and a row-by-row loop over overlapping rectangles would read pixels it has just written.

The checks must match what the per-pixel path does. Both images are held by ImageLock for the whole loop. Calling getPixel on the source's first and last corners makes it raise the same errors as before for an unlocked image or for coordinates outside the stored area. For the destination rectangle I use checkRect with the "getPixel" label. Alpha comes from the channel offset when the format has one and is 255 otherwise. The destination's alpha byte is written only if its format has one. Source pixels with alpha zero are skipped. I believe blendPixel leaves the destination unchanged for zero alpha, but I still need to confirm that, or skipping would change results. The mix itself goes through the same blendPixel, so the arithmetic stays shared. On success I call notifyChanged and return, as the old path does at its end.

I'm assuming that PixelRows::row takes the same coordinates that getPixel takes. Since clipBlitAt has already produced coordinates in that space, the corner checks guard them. Still, if a store's stored area doesn't start at zero, this needs a careful look.

Tests should pin down three things. First, composing gives byte-identical results to the generic path for sources and destinations with and without alpha, including partial alpha and zero alpha, with clipping at every edge. Second, composing an image into itself still reads the old pixels. Third, a freshly created blank image, including a zero-sized one, reads back as all zero.